Every parsed attribute value and text node gets its entity record allocated, even when the text has no references at all. In large documents this makes nodes heavier than they need to be. Plain values should leave nodes small, while values that contain references keep their record as before.

Right now the attribute-value path and the text-node path both pass `&attribute->PartEntities()` or `&node->PartEntities()` to `DecodeString` unconditionally. Calling the accessor probably creates the per-node entity record on demand, so every attribute and text node pays for one, and most XML text contains no `&` at all. I plan to check for `L'&'` in the raw slice before decoding, and pass `nullptr` when there is none. For attributes I keep `Text().substr(0, end)` in a local `raw` view so I can scan it and decode it from the same slice. On the text path I scan `text` before it is reassigned.

I still need to confirm that `DecodeString` accepts a null record pointer. The text path still calls `GetThisCodings()` afterward, so that must also behave when nothing was recorded. Building the record lazily inside `DecodeString` would be another route, but it would touch every caller. Tests should pin down three things: values with references round-trip their original forms, plain values round-trip unchanged, and no record exists on nodes whose text has no references.